The command-line tool gives up as soon as a single exchange with the sensor fails or the line drops. That makes it unusable for long unattended runs: a cable glitch or a rebooted converter ends a day of logging. It also has no way to feed readings into a monitoring system. Two things are wanted. First, `measure` and `triggered` should be able to ride out a lost line, reopening it and carrying on into the same output. Second, a new `publish` command should send frames, the current colour and the link state to an MQTT broker and keep running unattended. Its settings need to be checked up front, with clear usage errors.

Right now the argument parser has an `Accepts` bitmask that runs up to `kTimeout` at bit 13. Each `CommandInfo` entry pairs a command name with the bits it allows and its help text. `measure` and `triggered` accept output, append, count, interval or timeout, format and id, and nothing that concerns reconnection. The exit statuses in the whole help stop at 4 for files, plus 130. A lost line simply ends the run with the link status.

For reconnection I add one bit, `kReconnect`, that covers both `--reconnect` and `--retry-max`. Measure and triggered get it, and publish gets it too. For publish, `--reconnect` itself means nothing, because publish always retries. Options states that a lost line is retried with publish "always". So `--retry-max` is allowed under `kReconnect | kBroker`, while `--reconnect` only needs `kReconnect`. I could have given publish its own retry bit, but sharing it keeps the help and checks in one place. `--retry-max` must be above 0 and at most 3600 seconds, with a default of 5 in Options. The help says the pause doubles from 0.1 s up to it, which matches what `KeepLink` in the context header promises. The actual loop lives in the command code: FrameLoop now records `lost` and `taken`, and `Left` spreads `--count` across runs.

The broker options share a second bit, `kBroker`: `--broker`, `--cafile`, `--username`, `--password-file`, `--topic`, `--qos`, `--triggered` and `--queue`. `--broker` is parsed by a small `Broker` helper. It accepts only `mqtt://` or `mqtts://`. The scheme sets `tls` and, for mqtts, the default port 8883 before the existing `HostPort` parses the rest, so an explicit port still wins. One trailing slash is tolerated, but any other path is rejected. `--password` as an option fails on purpose, with a message pointing to `--password-file` or `VELORAX_MQTT_PASSWORD`, so that nobody learns to put it in argv. `--qos` takes 0 or 1 through `Word`. `--queue` takes 1 to 65535 and fills `queueLimit`, whose default is 10000. Empty values for cafile, username and password-file are refused. An empty `--topic` gets its own message later, which is why `topicGiven_` exists.

Cross-option checks go in `CheckPublish`, called at the end of validation for `Command::Publish` only. It checks these rules:
- A broker is required.
- `--interval` and `--triggered` exclude each other.
- `--cafile` only makes sense with mqtts.
- `--password-file` needs `--username`.
- The topic prefix must not be empty, contain `+` or `#`, contain control characters or NUL, or begin or end with `/`.

When no topic is given, the prefix comes from `--id`, so the same wildcard and control-character checks apply to the id, and the message names `--id (the topic prefix)`. With neither set, the prefix falls back to the link name at run time, so there is nothing to check here.

Other places must match. Command gets `Publish`, Options gets the new fields and the two MQTT port constants, and Dispatch routes to `Publish`. `kExitBroker = 5` needs a line in the whole help's exit status text. The command list gets a `publish` line. The measure and triggered synopses mention `[--reconnect [--retry-max SECONDS]]`, and the triggered "as for measure" line lists the new options. The context gains `Disconnect`, `LinkText` and `TakeFailure` so the retry loop can report a failure text as "link down".

Tests should cover these parser cases:
- An mqtts URL without a port yields 8883, and an explicit port overrides it.
- `mqtt://host/path` fails, but a trailing slash alone passes.
- `--password` always fails.
- `--retry-max 0` and 3601 fail, and 3600 passes.
- `--reconnect` is refused on commands without the bit, such as `scan`.
- `--cafile` with plain mqtt fails.
- `--interval` together with `--triggered` fails.
- A `+` in `--id` without `--topic` fails for publish.
- An empty `--topic` fails, and so does one with a leading or trailing slash.